The first page of the document properties sheet, the paper page with resource 101, is still empty. It runs the same plain procedure as every unfinished page and only reports the sheet's result on OK. It should show its real paper controls, bound to the sheet's settings and honouring option constraints, so users can choose paper from that page.

Today every entry in kPages, including the paper page at resource 101 with sheet mask SHEET_DOCUMENT, points at SheetPageProc. That procedure only reports the sheet's result on OK, so the page has no working controls. The sheet context now carries a SHEETCONTROLS pointer. CreateSheetContext builds it, FreeSheetContext releases it while the model is still open, and BeginSheetSession registers the constraint engine so that option lists carry its verdicts. That means a page procedure can bind to the control tables through the context.

I want to give page 101 its own procedure, PaperPageProc, and leave the other pages on SheetPageProc. The comment above the table then needs to say that only the pages not built yet use the plain procedure. This file needs to include the controls header.

PaperPageProc probably still has to report the result on OK the way SheetPageProc does, or the sheet's OK handling breaks for this page. A test should check that the paper page's controls reflect the snapshot's settings, that a change made on the page reaches the result on OK, and that the other pages behave as before.